The typed control access that workers use offers calls nobody needs any more: reading whether a control is enabled, showing or hiding a control, and moving one. Trim that surface to what is actually used, along with the tests of the dropped calls. The scale test should keep checking that a place given in description pixels follows DPI changes.

Today ControlAccess has is_enabled, set_visible and place. The last one sends a task that just calls window_.place_control. Their only callers are tests: the worker test that places, hides and shows controls, the enabled-read check in the greyed-focus test, the fields in Results, and the scale test, which moves lines_unit_label through access_->place. I drop these three calls. Removing them also lets the control access tests drop place_of and their includes for window_scale and properties. Some main-window property tests go away too, and I want to check whether anything else still needs those includes.

The scale test is about how a placed rect behaves across DPI changes, not about crossing threads. So I have it call window_->place_control directly on the test thread and keep the same ControlRect and the same DPI loop. The test should still show that the rect, stated in description pixels, lands correctly at 192 DPI and back at the window's own DPI. I also reword its comment so it no longer mentions typed access.